Replacing a library today fails, or reports nothing about what was lost, when the destination's file system cannot take an owner or mode, such as a FAT-formatted stick. A working file that lies on another file system than the destination's directory also has to be handled. The replace should succeed where it can. Afterwards the caller should be able to learn both whether the owner and group and whether the mode were carried over, so the user can be told what the new file lacks.

Right now WorkingFile only keeps ownerKept_, and OwnerAndGroup() reports only owner and group. TakeOver calls fs::SetMode unconditionally, and that probably throws on a file system that has no mode bits, so the whole replace fails. I want the mode set only where it is possible, via SetModeWherePossible, and the result recorded. A caller then asks one question and learns both things. So I group owner and mode in a small Carried struct and replace OwnerAndGroup() with CarriedOver(). I rather do that than add a second accessor. mode defaults to true. A brand-new destination, where old < 0, has lost nothing, so it reports the default.

I also add a const copyBeside_ flag. It is fixed at construction, for when the working file is on another file system and its content must be copied beside the destination instead of renamed. The callers of OwnerAndGroup() still need a look and must move to the new accessor. Tests should cover a mode refused on the destination, showing mode false while the replace still succeeds, and a new file showing mode true.